In the PoE Configuration dialog, the configuration fields (the From/To port combos and the rest of that group) stay editable while an Apply is running. A user can change them mid-run, so the screen no longer matches what is being written, even though the run keeps the values read when Apply was pressed. The dialog also opens much taller than its contents need. Lock the configuration inputs for the length of a run and tighten the window height.

OnApply stores the run in m_apply, puts up the wait cursor, calls EnableButtons(false) and sets up the progress bar. Nothing touches the inputs in the "PoE Configuration" group, so the user can edit them freely during the run. FinishApply clears m_apply and the cursor, hides the progress and either closes the dialog (when m_bCloseAfterApply is set) or returns to normal. That group is created with id 0, so I can't look it up afterwards. I'll give it a new id, IDC_GROUP_CONFIG, in the header next to IDC_PROGRESS. Then I disable the group right after EnableButtons(false) in OnApply and enable it again in FinishApply before the close-after-apply branch. Disabling the whole group is better than listing every combo and edit one by one. It keeps working as fields are added, but I need to confirm that GroupBox::setEnabled really reaches its child controls. I should also check that every way a run can end passes through FinishApply, or the group could stay disabled.

Separately, I'm reducing setSize from 860×560 to 860×440 to cut the empty space below the content. The ports list keeps setVisibleRows(8). A test should check that the config controls are disabled while m_apply is set and enabled again after FinishApply. It should also check that everything still fits at the new height.